The compat scope analysis, meaning scope binding lists, visible-binding lookup and the search for an import alias on a source line, does work that nothing counts. Other analyses, such as the pyflakes checks, style checks, rule groups, percent-format parsing and the compound-statement token scan, are being given work counters. This one should get a named count of its own so that its cost per file can be measured, compared and guarded against blow-ups on large or pathological inputs.

The checker header is gaining a declaration of COMPAT_SCOPE_STEPS and a mutable WorkSteps member on CompatChecker, so this file has to define the counter. Then each loop whose length depends on the input needs to feed `c.steps`. The checker is passed by const reference, which is why the member is mutable. In list_scope_bindings the loop over `c.bindings` runs once per binding, so I add `c.bindings.size()` in one step before it instead of incrementing inside. In lookup_visible_binding the walk goes down `c.scope_stack`, and each scope looked through counts as one step. I put the increment before the class-body `continue` so that skipped class scopes still count as visited.

import_alias_position is the subtle one. It scans a line character by character for "as". I bump the counter inside the scan_line predicate so each character examined counts. search_start may also walk the line from the statement start to reach the anchor. When the position it returns differs from `anchor.loc.col`, I charge `start.column` for that search, which bounds the preceding walk. I have not checked how closely that bound matches the real walk. To do that I need to hoist the result into a local, because it is used both for the comparison and as the scan origin. A test should check that the counter rises with the number of bindings, with scope nesting depth and with line length before an alias, and that findings stay unchanged.